Signing a request fails whenever its requested alternative names include a refused kind or a non-ASCII DNS name. This happens even when the configured alternative names replace the requested ones, so those names would never reach the certificate. Only names that are actually carried over should be judged.

Right now `ReadRequest` does every check on the requested alternative names while it parses the request. Through `RequestedAltNames`, the `CheckAltNames` pass enforces the `kMostAltNames` cap and also the per-name rules: ASCII host names, IP addresses, e-mail and URIs only. `Instance::SignRequest` only copies the requested names when `m_settings.altNames` is unset and the request has some. In every other case it builds the names from the common name with `AltNamesFor`. So a request that carries, say, an otherName is refused for names we were going to drop anyway.

I'll keep the count cap where it is, since bounding what we hold from a file belongs to reading. The per-name rules become a public `CheckRequestedAltNames`, called in the branch that copies them. Passing settings into `ReadRequest` would tie parsing to signing policy. The header comment for `ReadRequest` has to stop promising the name checks. Any other callers of `ReadRequest` still need a look, in case they relied on those checks. Tests should pin down three cases. First, a request with a refused kind signs when settings supply the alternative names. Second, the same request fails, naming the kind, when the names are copied. Third, too many names fails either way.